When rendering with the fire composited over its source, the CLI draws the fire into a full RGBA buffer and then runs a separate compositing pass over every pixel. The same happens for MP4 output, which has no alpha channel and needs the fire shown over black. The fire should be laid over its source, or over black for video without alpha, while its rows are being coloured. That avoids the extra pass and the wasted fourth channel.

Today the three-argument `Fire::Render` always calls `ColourHeatInto`, which writes straight-alpha colours into the output. The render command then calls `CompositeOver` band by band whenever `compositeOver` is set. MP4 output still gets four channels even though the video discards alpha. I want the fire to write into whatever layout the output has, including RGB weighted by alpha, which is the fire over black. When asked, it should also lay itself over the source as it goes. That means a shared `RenderColoured` path with an `over` flag, which calls `ColourHeatOver` from effect/fire_over.h. For kRgbWeighted without `over` it passes an empty source, which stands for opaque black. `ColourHeatInto` is kept for plain RGBA.

`RenderOver` first checks `LaysOver` so that a layout the over cannot handle fails before anything is rendered. The session interface changes to take a `PixelView` and an `over` flag. The plug-in session then needs a scratch buffer and `LayOver` for anything other than plain RGBA. Tests should check that the weighted output matches the fire composited over black, and that the over output matches the old `CompositeOver` result, including the top row, which stays transparent.